In the study parameter dialog, the up-down parameters do nothing useful today. The dialog gives them no control at all, so the integer boxes they belong to have no arrows. Each up-down should act as the arrows of its integer box. The Up key or arrow click should step the box within the up-down's range. A value typed outside that range should still be judged only by the box's own rule on OK.

Right now the dialog constructor switches on each parameter's kind and makes no widget for the spin kinds (12–15). ToDialog looks for a QSpinBox under the spin's id and sets its range inline. That QSpinBox is never created, so the range never reaches anyone. The parameter lists don't say which box a spin serves. The pairing is positional: the n-th spin control belongs with the n-th integer box (kinds 0, 1, 7, 8). So I'll declare SpinOfBox in this header. I'll also add IsIntegerBox, and SpinRange so the range table lives in one place. Both ToDialog and the dialog's builder can then read it.

Folding the spin into the box's widget, a CUpDownEdit named by the spin's id with its edit named by the box's id, fits better than a separate spin widget beside the edit. There is one edge case. RSI has two 0–100 spins, but its bands are decimal boxes. Those spins get no box and no control, and SpinOfBox returns null for them. The existing test that says spin ids have no widget has to change. A new test should walk every kind and check each pair, each range, the arrow step, and the no-box case.